When a program's main loop has already ended, as it has at exit, uploading today's log fails. The upload returns at once without sending anything, so the last lines of the day never reach the log service and the file stays behind. The upload should still send the file and delete it after the main loop has finished, and from a thread that has no event loop.

At present uploadToday and doUpgrade_LocalLogInfo_To_Server_Once run uploadFile on the caller's thread, holding uploadMutex. uploadFile makes its own network objects and waits on a local QEventLoop until the reply finishes or the timer fires. After QCoreApplication::exec has returned on the main thread, that local loop probably returns at once. The reply is then never finished, so it is aborted, the body stays empty and the attempt counts as failed. A caller thread with no event loop of its own is likely no better off.

My plan is to run every upload on a new std::thread and join it. The worker has a fresh thread state with its own network objects and event loop, so the main thread's ended loop no longer matters. A small template on Private, onWorker, does this. It wraps beginUpload and endUpload around the work and takes uploadMutex inside the worker, so uploads still happen one at a time. Both public entry points should go through it, and the header comment should say that they wait on a worker. I will also log the reply's network error, with -1 for a timeout, because today a failure tells nothing about its cause. A test must end the main loop itself, so it has to run last. It then checks that uploadToday returns true, that exactly one more upload arrives and contains the last line written, and that today's file is gone.